The simulated board and the virtual reader each parse the --card UID on their own, with nearly the same code. A fix to one can easily miss the other, and the two could drift apart on which UIDs they accept or how they word the complaint. Both programs should accept and reject exactly the same UIDs, with the same messages.

Today the board's uid() walks the text two hex digits at a time. It allows a colon between pairs and wants 4 or 7 bytes. It rejects a first byte of 0x88, the cascade tag, with its own message, and for anything else it calls badCommandLine with "--card needs a UID of 4 or 7 bytes in hex, not '...'". The reader's options file has the same loop, written a little differently. I want one parser that both programs share. It should live in a separate carduid unit that hands back the bytes and fills in a problem string. It should not call badCommandLine itself, because each program has its own badCommandLine, and exit status 2 stays with the caller. Each uid() then becomes a thin wrapper that fails if the problem string is not empty. The board no longer needs <cctype>, and the build has to compile the new unit into both programs.

The shared parser must keep the current behaviour. A trailing colon is not skipped, so it should still be rejected. Odd digit counts and wrong lengths should give the same message as now, and 0x88 should still give the cascade-tag message. A unit test of the parser should pin these cases down, along with accepting lowercase and uppercase digits with or without colons.